When tindrel is started while another copy is already running, the second start is supposed to bring the running window forward. If that running copy never shows its window within the wait, though, the second start quits silently with a success status. The user gets no feedback, and scripts cannot tell it apart from a real handover. The later start should tell the user the running copy does not answer and exit with a failure status.

Today RunningCopyCameForward creates the named mutex Local\Quenvar.Tindrel. If it did not already exist, the function returns false and wWinMain goes on to open its own window. Otherwise it polls FindWindowW for kFormWindowClass up to 50 times with a 100 ms Sleep between tries. If the window turns up, it restores it and brings the last active popup to the front. Either way it returns true, and wWinMain returns 0. The bool folds two different outcomes together: "handed over" and "gave up waiting". That is why the failure path is silent.

I want the function to carry three outcomes: first start, handed over, and running copy unreachable. Those can't fit in a bool, and a second bool or an out-parameter would be clumsy. So I'll return std::optional<int>. It is empty for the first start, holds 0 when the window was brought forward, and holds 1 after a MessageBoxW warning that Tindrel is already running but does not answer. The caller then becomes a single line that returns the status if there is one. The break inside the loop becomes an early return 0. The box has no owner window because there is no window of ours at that point. I'll use MB_ICONWARNING, since the user can retry once the other copy recovers.

A test, probably manual, should pin three things down. A first start opens the form. A second start against a live copy exits 0 with the window in front. A second start while the mutex is held but no window of that class exists shows the box and exits 1.